The texture-reader fuzz target for the TGA and BMP loaders works, but it reads unevenly. Its two verdicts on a finished read sit apart: a rejected file must leave the 1x1 marker slot untouched, and an accepted image must have a size the loaders allow and the requested mipmap flag. The pixel sum is kept alive by a throwaway local made fresh on every call. I want both verdicts stated side by side and the sum stored in one fixed place, with exactly the same failures as now.

Today `ReadOnce` frees the slot's pixels and installs a fresh 4-byte buffer holding `MARK`, with width and height 1 and `mipmapped` 0. It records that pointer as `before` on a separate line, opens the input with `fmemopen`, and calls `ReadTgaTexture` or `ReadBmpTexture` depending on `FUZZ_tga`. If the read fails, any change to the pointer, the dimensions or the marker word is reported. If it succeeds and the size check fails, it reports "accepted image has a size the loaders refuse". After that it sums every word the slot should own, builds the mipmap chain when asked, and writes the sum into a `volatile` local so the reads are not optimised away.

I'll record `before` in the same statement that allocates the buffer, and make `ok` const, since nothing reassigns it. The acceptance check becomes a guarded condition placed directly under the rejection check, so the two contracts read as a pair. The early return then only gates the summing, the mipmap chain and the store of the sum. For the sum I'll use a `volatile` variable at namespace scope. The local also forced the store, so this changes no behaviour; it just gives the loaded words one obvious destination instead of the `(void)keep` idiom.

Evaluation order needs care. In the rejection condition, `s.pixels != before` short-circuits before `s.pixels[0]` is read, so a freed or replaced buffer is never dereferenced there. Guarding the size check with `ok` has the same effect as placing it after the return. The shared support header seems to be gaining the system headers this target needs, which is probably worth a look. To test, I'll replay the existing corpus and confirm nothing new fires. A loader deliberately broken to touch the slot on rejection, or to report a refused size, should still trip each message.